The installed udev rule gives the seat user access to every hidraw device of each supported vendor. That is right for our own vendor, but the headset's audio chip comes from another maker that sells the same chip to other products. Granting that whole vendor hands the logged-in user every unrelated device built on those chips. The rule should grant whole vendors only where every product is ours, and name the exact product for any other vendor. The install-data test should enforce that split so a later table row cannot slip back to a vendor-wide grant.

Today the test UdevRuleGrantsEveryVendorAndNothingElse gathers the vendor of every pair from SupportedIds() into a single set. It checks that both 0x4A1D and the headset chip's 0x5B2E are in it. Then it requires each non-comment line of 70-q417.rules to be a vendor-only hidraw rule, and requires the granted set to equal that vendor set. So the test actually demands a vendor-wide grant for 0x5B2E. The rule file has to change, and the test has to change first so it stops asking for the wrong thing.

I need a rule for which vendors count as ours. The code already draws the line: the built-in identification table lists our own devices. Vendors that appear only through the option table or the documented extra rows, like the headset's chip maker, are borrowed. I'll derive OwnVendors() from BuiltInIdentificationRows(), skipping rows whose vendorId is 0. I'll assert it equals exactly {0x4A1D}, so an accidental widening shows up at once. I could hard-code 0x4A1D as the owned vendor, but deriving it from the table keeps the test honest when that table grows. The other obvious route is to list every product for every vendor. That would make the rule file churn with each new mouse, while a vendor-wide grant for our own vendor is what we want anyway.

Each supported id then sorts into wantedVendors if its vendor is ours, or into wantedProducts as a full UsbId pair otherwise. As a sanity anchor, wantedProducts must contain 0x5B2E/0x7301, the headset. The rule regex gains an optional idProduct clause. When that capture matched, the line counts as a product grant, and otherwise as a vendor grant. Both hex fields stay lowercase four-digit, as before, and the expected form still admits nothing else.

Edge cases need care. The old test caught duplicate lines through the insert result. With two sets and emplace that gets clumsy, so I'll count the matched lines and require the count to equal the sum of both set sizes. A repeated vendor or product line then fails with "a rule listed twice". A product line for our own vendor would land in grantedProducts without being wanted and would fail too. That is fine, since our vendor is covered whole. A vendor-only line for 0x5B2E would show up in grantedVendors and fail, which is exactly the regression to pin down. I'll put a short comment there explaining why, and adjust the file header to say the chip vendor is granted by product.

Beyond this test, the rules file itself must replace the 0x5B2E vendor line with a vendor-plus-product line for 0x7301. The metainfo test is probably unaffected, since modaliases are per product already, but I'll check it still passes. The demo headset rows and their detection tests change alongside this work. This test only relies on SupportedIds() including the headset pair, so it should track those rows without further edits.